The frame-budget helpers and the code around them use PascalCase names for functions and accessors, such as FramesLeft, FrameRasterBytes, strip.Count() and options.AutoSize(). Other parts of the codebase already use lowerCamelCase, such as parseIntOr and widthText(). This mix makes the API harder to read and to search. Rename these functions and member calls to lowerCamelCase across the project so that one style holds everywhere. Behaviour must not change: frame counting, raster-size estimates and memory-budget checks should give exactly the same results as before.

This file computes memory estimates for frames. CappedRasterBytes returns 0 for a non-positive width or height, or when width × height exceeds RasterPixelLimit(). Otherwise it returns RasterBytes. FramesLeft clamps frameCap minus the strip's Count() at zero. FrameRasterBytes picks the 16-bit frame size: the options' width and height text when AutoSize() is off, the first source bitmap's size when Stretch() is on and there are source bitmaps, and the given size otherwise. FrameBytes adds the source raster and the frame raster. The naming is mixed, since parseIntOr and widthText() are already lowerCamelCase while the rest is PascalCase. That mix is all I am addressing.

The rename has to be mechanical and project-wide. The three exported functions are declared in the header, and the GIF importer calls FramesLeft and FrameBytes inside RequireGifMemory and ImportGif. So the declarations, the definitions and every call site must move together, or the build breaks on undefined names. The accessors I call here (Count, Options, AutoSize, Stretch, SourceBitmaps, Width, Height) and the free functions RasterPixelLimit and RasterBytes are renamed in their own headers at the same time. I still need to check that every other caller of those is updated too. The anonymous-namespace helper can be renamed freely because nothing outside this file sees it.

I keep the logic exactly as it is. That includes the hard-coded 16 bits for the frame raster, the fallback of 0 from parseIntOr, and the ordering of the AutoSize and Stretch branches. Existing tests for frame budgets and GIF import memory checks should pass with only their identifiers renamed. A full build is the real check that no PascalCase call survives anywhere.